Several parts of the panel fall short for people who read closely or use the keyboard. Secondary and tertiary text is drawn translucent, and the light-theme status colours are pale, so on some themes and backgrounds they are hard to read; all of these should reach a 4.5:1 contrast on the window, on fields, and on hovered rows. Long tooltips stretch across the panel and should wrap instead. Buttons should be reachable with Tab and show a focus ring only then, not after a click. Copying from a truncated label should give the full text, not the cut version with its "…".

Today textColor takes the palette's WindowText and, for secondary and tertiary, scales its alpha to 0.55 and 0.32. That alpha is the real problem: how readable the text is depends on whatever lies underneath, and a 32% tint of the text colour over a light window is well below any usable contrast. The status colours have the same issue in another form. byBackground picks one of two fixed colours based on the application palette, and the light green, 0x28a745, is pale on white. Nothing checks the result against the backgrounds the text actually sits on, and a widget with its own palette cannot ask for colours that fit it.

I want to measure contrast instead of guessing it. I'll expose contrastRatio, using the accessibility-guideline luminance formula, along with composed, which flattens a translucent colour over its background, and legible, which moves a colour toward black on light backgrounds or toward white on dark ones only as far as needed to reach the ratio against every background in a list. The implementation file supplies that list: the window, Base, and the faint hover and footer tint, which is the text colour at about 6% over the window. Hand-picking darker constants would fail on the next custom theme, and "just far enough" keeps each colour close to the intended hue and tone. Secondary and tertiary become opaque mixes of window and ink that are then made legible. green, orange and red get overloads that take a palette, and the no-argument forms forward the application palette.

Because tertiary is now opaque, anything that read its alpha breaks. buttonSymbol in the panel code used textColor(Tone::tertiary).alphaF() as the fade for icons. That would now return 1, so it needs its own constant. Other callers that relied on the alpha probably need checking too. For keyboard use, SectionHeader is getting a TabFocus policy, key handling and a painted ring. The buttons need a shared helper so they all get focus only from Tab, and RecentButton needs room inside its bounds to draw the ring. Tooltips get a wrapping helper with a default pixel width, which leaves short text unchanged.

For ClampedLabel, selectable text means Copy takes whatever is visible, including the ellipsis. I'll add textToCopy, which returns the selection unless nothing is selected or the selection runs into the cut, in which case it returns the whole text. Both the copy key and the context menu have to go through it, so I'm overriding keyPressEvent and contextMenuEvent.

Edge cases: with a mid-grey background, even pure black or white may not reach 4.5 against every entry, so legible has to stop at the extreme rather than loop forever. Inputs with alpha need to be flattened before they are measured. Tests should check the following. contrastRatio gives 21 for black on white and 1 for two equal colours. legible's output meets the ratio against every background, and an input that already passes comes back unchanged. Every tone and status colour is opaque and passes on both a light and a dark palette. composed with zero alpha returns the background. textToCopy covers the no-selection, inside-selection and into-the-cut cases.